When another feature rewrites live ROM bytes, for example by patching an opcode, the disassembly listing does not keep up. Instruction boundaries can shift, so rows become stale or wrong, and the list can lose the user's place. The listing should follow ROM writes and show exactly what a full rebuild would show. The selection and the top visible row should stay on the addresses they had before the write.

At present the navigation control owns the listing and acts as a TListNavigator, but nothing tells it when ROM bytes change. The only ways to refresh are a full BuildDisAsmStrings with a ListReset, which re-measures every row and drops the selection and scroll position, or a per-row ListItemChanged, which cannot handle a change in instruction size. I want the control to take a TListingUpdates role: ROMBytesWritten asks the listing to re-walk only the affected stretch. That stretch starts at the instruction covering FirstAddr - 1, because that instruction's size can depend on the byte at FirstAddr. The listing reports the splice, and the view gets ListItemsReplaced so it only re-measures the inserted rows.

Around the splice, BeginListingChanges and EndListingChanges keep a depth counter. Only the outermost Begin records the selected address and the top row's address. After the splice I map those addresses back to row indices. An address that no longer starts an instruction should probably land on the instruction that covers it. I also need to handle the case where no game is loaded or the listing is empty. A test should check that a splice gives the same result as a full rebuild and that the selection and top row stay on their addresses.